Each request ledger numbers its requests from its own counter. Two sessions, including two engines of the same board id one after the other on one channel, can therefore hand out the same serial. A late answer to a destroyed engine's join could then be taken as the new engine's join. Serials should be unique across the whole process.

Today KelvoRequestLedger::open takes sent.serial from ++lastSerial_. That is a plain per-ledger counter starting at 0, so every new ledger starts again at 1. When an engine is destroyed and another session for the same board comes up on the same channel, the old join's answer carries a serial the new ledger may also have handed out. settle and isCurrent can't tell them apart. I could seed each ledger from some base, but a single process-wide atomic counter is simpler. I'd draw from it with fetch_add(1) + 1 so a serial is never 0, and keep lastSerial_ as this ledger's most recent serial.

lastSerial_ becomes atomic because I also want an inCurrentEra check that can be read on any thread, like isCurrent. That check is bounded above by lastSerial_ so a made-up serial above it is refused. endAll then reads it via load(). For the same reason, a tag whose serial doesn't parse should become a large sentinel rather than 0. Tests should pin that two ledgers never share a serial and don't settle each other's answers. They should also pin that the era excludes 0, serials before the last join, serials beyond the last one handed out, and everything after endAll.